Two servicetray test files each carry their own copy of the same event-loop wait helper. It spins the Qt event loop until a condition holds or 5 seconds pass. The duplication should go, so the waiting behaviour is defined once and stays consistent across these tests.

Right now the OriginQuestionBox test defines a local waitFor that takes a std::function<bool()>, starts a QElapsedTimer, and calls QCoreApplication::processEvents in 10 ms slices until the predicate is true or 5000 ms have elapsed. It then returns the predicate's final value. The ServiceTray test has a near-identical copy. Any tweak to the timeout or the polling would have to be made twice, and the two copies could drift apart.

I'll put the helper in a shared header under tests/windows/servicetray, named EventWait.h, in the zarvo::test namespace. Each file then imports it with a using-declaration, so the call sites stay unchanged. The QElapsedTimer include is no longer needed in either test. The shared version must keep the same semantics: a 5 s limit, and a final re-check of done() so a condition met on the last iteration still counts. I also need to check that the build includes the new header for both test targets. After the move, the existing waits in both tests should still pass exactly as they do now.